The "今日のデータ" dialog lists only the day's rises, transits and sets. Observers also want the night that starts that day, to the minute: twilights, what the Moon does, when the sky is truly dark, and when the planets are up. That should sit in the same dialog, and "明日へ" should advance it together with the day list.

Right now TodaysDataDialog holds a day_, a place_ and a TodaysData data_, and shows them as a single title label over a single QListWidget. nextDay() rebuilds that one list for the following day. The night data is probably computed in astro/night.h as NightEvents. I'll confirm how it's constructed from a date and place. The dialog has nowhere to put it. I want it on a second page rather than appended to the day list. The night straddles midnight and reads as a separate timeline, and one long mixed list would bury it.

So the dialog gets a QTabWidget pages_, a second title and list (nightTitle_, nightList_), and a stored NightEvents night_. nextDay() must recompute both, so the pages never disagree about the date. I'm exposing night() and pages() so a test can check the tab count, confirm night_ is computed for the evening of day_ and not the following one, and confirm one "明日へ" advances both pages in step. It should also cover edge cases like no true darkness at high latitude in summer, where the list must still say something sensible.